The header comments for the surface helpers have drifted. The comment describing the TSurfaceEntity template sits above MarkDocumentModified instead of the template. Line-count validation takes a minimum that every caller sets to 1, so its range is looser in form than in practice. One comment runs past the usual line width. Reading this header should give an accurate picture of what each declaration does and what it accepts.

SurfaceLineCount currently takes a Min argument and rejects any value below Min or above MaxSurfaceLineCount. Its two callers, for NUMULINE and NUMVLINE in ReadSurfaceBlockKeys, both pass 1. The parameter only suggests a flexibility that nobody uses. It also means the error text is assembled from Min when it is always "1". I'll drop the parameter, fix the lower bound at 1, and say in the declaration's comment that this is the range a B-spline surface's line counts have. The exception message keeps the same form: "Name=value on line N is outside 1 to" followed by the max. Any other caller that passes four arguments will now fail to compile, which I want. It is probably only these two, but I'll search to be sure.

In the same header, the two-line comment about what the surface bases add to Base sits above the MarkDocumentModified declaration, so it reads as documenting the wrong thing. I'll move it down to the TSurfaceEntity template. I'll also rewrap the ReadSurfaceBlockKeys comment, whose first line is overlong. A test should check that counts of 0, MaxSurfaceLineCount + 1 and a non-number all throw EGeometryError with the line number. It should also check that 1 and MaxSurfaceLineCount are accepted.